A damaged tucson data record with three or four lettered digits in its values is taken for a title instead of a damaged record of numbers. It should be recognized as numbers however many digits are damaged, while real titles, which hold words, still read as titles.

Right now `reads_as_numbers` counts digits and "other" characters, meaning anything that is not a digit, blank, '-' or '+'. It accepts the text when it holds a digit and no more than `kDamagedCharacters` (2) others. The cap is arbitrary. A data record with three or four letters put into its value fields keeps the shape of data, yet it gets judged a title. Raising the cap only moves the cliff, and a title with few letters could then pass as numbers. The sign that actually tells them apart is words. A title holds two letters in a row, while a letter that damage put into a number sits among digits, blanks and signs.

So the new rule is: return false as soon as a letter is followed by another letter, and otherwise return whether any digit appears. I cast to unsigned char before `std::isalpha`/`std::isdigit` so bytes above 127 are safe. Punctuation no longer counts against the text at all. I need to update the header comment and drop `kDamagedCharacters`, and any other users of the constant still need a look. The damage test should add three- and four-letter damage to values, with and without a year digit changed, and check that each copy is either refused with a line or read correctly.